The installer starts and shows its window when no thread is spare, but there is no check that it can still install a patch when only a few threads are spare. It should install, without failures, when three threads are available. The work of the patch and the copy should run on the calling thread plus one freed worker. This guards installs on constrained machines.

The few-threads test now has only one row. With zero spare threads it runs "quit 0" and checks that the installer starts, does not crash and reports "no thread to spare". The install branch, which checks that the transcript has no "Failed" and then counts the version and the copied files under the host's Users folder, never runs. The old comment talks of two spare threads: the zip handler and one more. That count misses the toolkit's own painting thread, which stays alive. Three is the smallest count at which an install should work, so I am adding a row with three spare threads that presses InstallBtn.

For that row I also want to pin down how the parallel work degrades. The patch and the copy each ask for two more threads, but only one comes back: the zip handler's, once it is free. The output should report that the work of several runs on 2. The code that produces this message and frees that thread probably still needs a look or some work before this test passes.